When the client runs under a Russian locale, our own texts show in Russian, but Qt's built-in dialogs do not. The folder chooser opened from the diagnostics page, for example, shows English labels and buttons. These dialogs should follow the product's language whenever the system has Qt's translations installed.

Today the client installs only our own catalogue, taken from AgentTranslator::getTranslator for the system locale. Qt's dialogs look up their strings in Qt's own catalogue, and nothing loads it, so QFileDialog stays in English. I mean to add a sibling, getQtTranslator, that takes the same locale string and searches the system's Qt translations (on Debian, qt6-translations-l10n). It returns a translator, or nullptr when there is no catalogue. run() installs it next to ours through the existing installTranslator. I would rather use the installed system files than bundle Qt's catalogues with the product, which would mean keeping them up to date ourselves.

The locale may come as "ru_RU", "ru_RU.UTF-8" or plain "ru". All three must resolve to the Russian catalogue. "xx_YY" and an empty string must give nullptr instead of failing. The test should pin those five cases down and check a couple of real QFileDialog strings, "&Choose" and "Look in:". The Russian console case probably now expects a "Load Qt translation" success line, and the screenshot gallery should install both translators.